The timer collection tracks its timers through an intrusive list, with its reference on each timer acquired and released by hand in separate places. Creation, deletion, the trash can's sweep and the snapshot taken during a pass each handle that reference differently, so it is easy to leak a timer or release one twice. I want the collection's ownership of its timers to be explicit and held in one place. A failed creation must leave nothing behind, and counting, first-timer lookup, creation order and pass behaviour must stay as they are for callers.

Today CTimerCollection keeps its timers in a ZVList threaded through a links member on CTimer. Create allocates the timer and registers it with the trash can. If registration fails, it clears m_collection and calls Release by hand. Otherwise it appends the timer to the list, and the reference from construction is treated as the collection's. Delete unlinks the timer and then calls Release. The CTimer destructor unlinks the timer without releasing anything. Process copies the list into a vector of CRefPtr so that handlers can delete or create timers during the walk. The reference the collection holds is never written down anywhere; it lives only in the pairing of new with Release across two functions.

I want the collection to hold that reference as a value. So the list becomes a std::vector<ZVG::CRefPtr<CTimer>> in creation order, and the links member and the ZVList include leave the header. GetCount reads the vector's size and GetFirst reads its front, returning null when the vector is empty. The snapshot in Process becomes a plain copy of the vector. Each entry in the copy already carries its own reference, which is exactly what the walk needs.

The cost of the vector is that appending can throw, which an intrusive link never did. If the push failed after the trash can had accepted the timer, the timer would be in the trash can but not in the collection. So Create reserves room for one more entry first and returns null on bad_alloc. Only then does it adopt the fresh timer into a CRefPtr and register it with the trash can. If registration fails, I still clear m_collection so the destructor does not look the timer up, and the holder releases the timer when it goes out of scope. After that the move into the vector cannot fail.

Unlist now clears m_collection, looks the timer up in the vector, erases the entry and hands back the reference it held, or null if the timer was not listed. In Delete I just keep that returned holder in a local, so the collection's reference drops when Delete returns. The destructor is different. The trash can's sweep destroys a timer whatever its count, so the entry still in the vector must not be released a second time. There I detach the returned pointer and discard it. The lookup is now linear instead of an O(1) unlink, which is probably fine for the number of timers a collection holds. DeleteAll loops on the front entry until the vector is empty.

For includes, the source file no longer needs its own vector or RefPtr headers, because the header now brings them in. It does need algorithm for std::find and new for std::nothrow and bad_alloc. I also need to confirm that CRefPtr compares equal to a raw pointer, and that Detach hands the pointer over without releasing it.

Tests should pin down the following. Creating and deleting timers updates GetCount and keeps GetFirst in creation order. When the trash can refuses a timer, Create returns null, nothing is listed, and the timer is freed. A handler that deletes its own timer or another one during Process does not break the walk. DeleteAll empties the collection. A sweep that destroys a timer still in the list leaves the collection consistent, with no double release.